File and folder names are not reliably kept as they are when they contain characters beyond plain ASCII. Our names are held as bytes in a Windows code page such as Windows-1252, so "Süd" or "Müller €.dfq" may come out wrong, or fail, when created, listed, checked, renamed or read back, depending on the system. A name should reach the disk and come back byte for byte unchanged, the same on POSIX and Windows, so customer folders and files with accented names keep working.

The portable file operations hand our std::string names straight to std::filesystem and std::fopen. On POSIX the bytes pass through untouched, but on Windows a narrow string goes through whatever conversion the runtime picks, which probably need not match the code page we store names in. So the portable code has to route each name through a native-path conversion and a shared open helper. Copy and rename cannot stay there as they are: on POSIX they work on raw bytes, while the Windows side will probably need its own handling of the converted names. I move copyFile and renameFile into the POSIX file unchanged, keeping the hard-link-then-remove rename that refuses an existing target and removes the second name if the source cannot be removed, with the fallback to fs::rename when no link can be made. The header comment will say copy and rename now live in the system's own file.

The process tag is different: it only needs the process id from the system, and the time and sequence parts are portable. So here I drop processTag and expose currentProcessId instead, declared in disk_file_system.h; the tag itself probably moves to the portable file, which is where the atomic and chrono includes will go. This file then no longer needs <atomic>, but it needs <filesystem> and <system_error>.

Tests should pin down that a folder "Süd" and a file "Müller €.dfq" in Windows-1252 can be created, found, listed with the exact bytes, renamed and read back. The symlink test gets skipped on Windows, where MinGW's library and Wine's CreateSymbolicLinkW make no symlinks, and the exclusive-creation checks move into their own test so they still run there.